Each fuzz regression test copies the same loop over kept inputs: a non-empty check, a fresh scratch folder per input, and a label for failures. The copies have already drifted. The pixel-plane test labels only its single expectation, while the blocks test traces every failure. I want one shared way to replay a corpus folder so every test reports the same way.

Today both regression tests call `test::fuzzRegressions(name)`, assert that the result is non-empty, and loop over the inputs making a `test::TempDir` each time. They label failures differently. The blocks test uses `SCOPED_TRACE(input.name)`, which tags every failure inside the loop. The pixel-plane test streams `input.name` into one `EXPECT_TRUE`, so any other failure inside the feed would carry no name. The empty-corpus messages also differ slightly.

I'll put a template helper next to `fuzzRegressions` in the shared header. It takes the folder name and a callable, asserts that the input list is non-empty with a message naming the folder, and for each input sets the trace and a fresh `TempDir`, then calls the callable with the bytes and the scratch path. Passing a lambda keeps each test's own checks intact while unifying the boilerplate. The header now has to include `TempDir.h`, and the callers can drop that include. Because `ASSERT_FALSE` returns from the enclosing function, the helper has to return void. Having it return a collection for the tests to iterate would bring the duplicated loop back.